Workbooks saved in the oldest BIFF2 format lose all of their formula cells when they are recovered. The formula text is dropped, and so is the value the cell last showed. Text results are missed too, because BIFF2 stores them in its own string record with a shorter length field. In later versions, a genuine FORMULA record is also refused whenever its tokens cannot be rendered, for example a macro function or an old reference form, and its cached result is thrown away with it. I want BIFF2 formulas recovered with their text and last result, and genuine records whose formula cannot be written to at least keep the value they last showed.

Today every formula goes through ReadFormula, which assumes the BIFF3-and-later record layout. It probes versions to render the tokens and then fetches the cached result. Following text is looked for only under the record type REC_STRING, 0x0207, and ReadStringRecord reads every pre-BIFF8 string with a 2-byte length. A BIFF2 file breaks both assumptions. Its STRING record has type 0x0007 and a 1-byte length. Its FORMULA record shares a type with BIFF5 to BIFF8 but has a different layout: row, column, three attribute bytes, the 8-byte result, one option byte, and then the formula with a one-byte size. When ProbeVersions fails, the current code simply returns false and the cell disappears, even if the result bytes are perfectly good.

For the string side, the smallest fix is to make both places version-aware. ReadFollowingText should match 0x0007 when the version is BIFF_20 and REC_STRING otherwise. ReadStringRecord should pass a 1-byte length to ReadByteString for BIFF_20 and keep the 2-byte length for the other pre-BIFF8 versions. BIFF8 keeps ReadUnicodeString. That way CachedValue works for BIFF2 without a separate path.

For the record itself, I want a dedicated ReadBiff2Formula rather than adding BIFF2 to the probe. The fields before the tokens differ in size, so the probe's idea of where the formula starts would be wrong. The caller can probably tell BIFF2 apart already, so dispatching explicitly is clearer. The fixed part is 17 bytes, so a record must be longer than 17 to hold any token. Reads use the same ReadU16, SkipSpanning and ReadSpanning helpers with SPAN_SPLIT that the rest of the file uses. I then call RenderFormula with BIFF_20 and require left to reach 0. The token renderer has to learn a BIFF2 operand layout: shorter cell addresses and memory sizes, and one-byte function numbers, as in BIFF3. That work sits in the token table, beside this change.

For the refused case, I follow the rule the file already applies to formulas with a leftOutOperand: when the formula cannot be written whole, the cell keeps its last value as a plain value. I only do this when hdr.chained is set. That flag probably marks a record met in a sound chain rather than a guessed offset, and an unchained record that renders under no version is more likely noise than a cell. Because the version is unknown at that point, the cached value has to be tried as BIFF8 and then as BIFF7. That is exactly what RangeCellResult already does for range cells. I rename it CachedValueOfAnyVersion, since it is no longer only about range cells, and update the LoneRangeToken caller. The BIFF2 path applies the same rule, refusing unrendered records unless they are chained.

Some edge cases need care. A chained record whose tokens fail and that has no usable cached value still returns false, because `cached && PutCell` guards it. A BIFF2 record that renders but leaves bytes over is treated as unrendered. A text result in BIFF2 depends on the 0x0007 record following within the allowed window, with CONTINUE and range records handled as before.

Tests should cover several cases. A BIFF2 numeric formula should recover with its text and cached number. A BIFF2 string-result formula should read its 1-byte-length STRING record. A BIFF2 record of exactly 17 bytes should be refused. A chained BIFF8 FORMULA with an unrenderable token should keep its cached value as a non-formula cell, while the same record unchained should be refused. Finally, BIFF7 string results should still be read with the 2-byte length.